The list command prints the parcel table but says nothing about when the parcels were last checked or what that check did. A user who looks at the list cannot tell whether the statuses are fresh or stale without digging into the database. The plain table output should end with a short line about the newest check run, after an empty line. CSV output must stay exactly as it is, and a database that no run has checked yet should list as it always did.

Right now Console::list reads the rows through ParcelList::read, passing the store file name, the current time and the system locale. It then writes either ParcelList::csv or ParcelList::table in one expression and maps the write result to ExitStatus::Ok or ExitStatus::OutputFailed. Nothing about check runs reaches the console, even though the store can now record runs and hand back the newest one as an optional RunRecord. I let ParcelList::read fill an optional out-parameter with the newest run while it already has the database open. That seems better than opening a ParcelStore a second time in Console, and the store's newestRun() is noexcept and gives nothing when the table cannot be read. I take the current time once into `now`, so the ages on the rows and the run line are measured against the same moment.

I split the return. CSV goes out unchanged, so scripts that parse it don't break. For the table, only when a run exists do I append a newline, the line from checkwords::lastRunLine(newestRun, now) and a final newline. ExitStatus moves to tracking, so the include changes, and CheckWords and optional come in. ParcelList::read needs the extra parameter, which I still need to check. Tests should pin down four things. CSV stays identical when a run exists. The table stays identical when no run was recorded. An empty line sits between the table and the run line. The unreadable-database paths still return DatabaseUnreadable.